The include block at the top of the MainWindow appointment-model source is out of order. One project header sits among the wrong group, another project header is mixed into the Qt headers, and two Qt headers are out of alphabetical order. The includes should follow the project's usual grouping and sorting, so the file is consistent and easier to scan.

Right now the file first includes its own ui_mainwindow.h, then a block of project headers. In that block "widgets/savefailure.h" sits between "data/sql.h" and "mainwindow/listcolumns.h", so it breaks the alphabetical run. After that comes the Qt block, where QPrinter comes before QMessageBox and "data/listmodel.h" is stuck at the end among the angle-bracket headers. Nothing is wrong at build time. The order just differs from how the other headers are grouped, and it is the kind of thing a formatter such as clang-format with include sorting would flag.

I am only moving lines, not adding or dropping any. savefailure.h goes to the end of the widgets run, after look.h. QMessageBox and QPrinter swap places. listmodel.h moves up to open the Qt group, which is probably what an include-sorter with this grouping would produce. The set of headers stays the same, so behaviour is unchanged. The only check needed is that the file still compiles with no header depending on an earlier include.